In the dense case of the pivot calculation, every recalculation places every record into the per-cell record index, even when nothing reads it afterwards. The sequential aggregation never uses that index, and often no one drills down into the records, so this work and its memory are wasted on large data sets. Build the record index only when something needs it: cell aggregation from the index, custom summaries, or a drill-down request. Whenever it is built, it must hold the same records in the same stable, record-ordered grouping as today.

In the dense branch of buildLeafCells, when the row and column key product fits under kDenseKeys, the code runs a parallel counting sort. Each part counts records per leaf cell into its own histogram. A prefix pass then turns those counts into start positions and sets each leafCells_ entry's begin and end. Finally a second parallelFor scatters every record number into index_. That last step runs every time. Many calls then take aggregateLeafCells into aggregateSequentially, which works in record blocks and never touches index_. In that case the whole scatter and the index_ allocation, one int32 per record kept, are dead work. The sort branch is different: it fills index_ as a direct result of sorting triples, so there is nothing to defer there.

My plan is to stop the dense branch right after the prefix pass. I will keep the per-part next-position vectors in scatterNext_ and the final position in indexSize_, and mark the index as not ready. A new ensureIndex() then does the scatter on demand: it resizes index_, runs the same parallelFor with the same number of parts, and writes record r to next[c]++ for each record whose cell is not the outside marker. The output is stable within each cell because parts are contiguous record ranges taken in order, which is the same guarantee as today. After that it frees scatterNext_ and sets the ready flag. buildLeafCells sets indexReady_ to true at the top, so the sort branch and the empty case count as ready automatically.

The scatter reads each record's cell from the cellOf_ member, not from a local, so I need to be sure the dense branch really leaves its per-record cells in cellOf_. I also need to be sure nothing overwrites that buffer between buildLeafCells and the first ensureIndex. The sort branch clears cellOf_, but it also leaves the index ready, so that is fine. The marker constant has to be the same one the dense branch writes. I should confirm that kOutside here matches what was called kOut before.

The readers are the many-cell branch of aggregateLeafCells, marginalCustom, computeCustom and records(). Each one calls ensureIndex before touching index_. Some of them are const, so index_, the ready flag and scatterNext_ become mutable in the header. computeCustom calls it before its parallel loop, so worker threads never race on the lazy build. Still, records() and marginalCustom could in principle be called concurrently from outside. That needs a look at how the widget and drill-down code call them. I should also search for any other reader of index_, such as appendRecords used from elsewhere, that would now need the guard.

Deferring the scatter means the per-part histograms now live until first use instead of being dropped at the end of buildLeafCells. Their total size is bounded by kHistogramBudget. That is why I am lowering it from 1 << 24 to 1 << 22 counters: the memory held between calculation and drill-down stays modest. Fewer parts may be used for many cells, but the counting-sort result is the same.

A test should compare records(row, column) for several cells and thread counts with the previous output. That means the same records, in ascending record order within each cell. It should also cover a calculation that aggregates sequentially and only then asks for records, and one that uses the sorted-triple path. Custom summaries and marginalCustom on a dense layout must return unchanged values. A second drill-down after the first must not scatter again, since the consumed next positions would corrupt the index.